Stacked views sit flush against each other: buttons in a row touch, a column's rows touch, and a group box's title sits directly on its box. Layouts look cramped and unlike native panels. Stacks should put a standard gap between neighbouring children, and a group box should leave a small gap between its label and its box. The layout tests hard-code text sizes and button padding, so they break whenever the font measurements change. They should check relations between measured sizes instead, so that real font metrics can be used without rewriting the expectations.

Right now `vstack` and `hstack` place each child straight after the previous one. In the stacks test, the first button sits at x 0 with width 40, and the second ends at the right edge with width 26. The fitting width is exactly 40 plus 26, which is 66, and the fitting height is 20 plus 20 plus 16, so nothing separates the children. The expectations also rely on fixed numbers: 7 points per character, a 16-point text line, and a button that is 12 points wider than its label. The group box test expects its height to be label plus content plus inset, 16 plus 40 plus 12, with no gap under the label. The hosting view tests use the same baked-in 16.

The plan is to give stacks 8 points of spacing between neighbours and to put 3 points between a group box's label and its box. I also want to stop the tests from knowing font sizes. A small `fitting` helper wraps a view in a `HostingView` and returns its `fittingSize`. With it, the tests can measure a text or a button on its own and build the expectations from that. The button's horizontal padding becomes a named constant, `ui::Button::kLabelInset`. The test then checks that a button is its label's width plus twice that inset, rather than repeating 12. I prefer this to simply updating the numbers: hard-coded numbers would break again as soon as text measurement changes.

One edge case is a spacer in a row. Spacing applies on both sides of it, so the row's fitting width becomes the first button, plus 8, plus 8, plus the second button, even though the flexible spacer contributes nothing. In the column, the fixed 20-point spacer is a child like any other, so the fitting height is the row, plus 8, plus 20, plus 8, plus the text. When the host is 200 by 100, the row's spacer still pushes the buttons to the two ends. The button frames have their bottom at 100 minus their own height, and the second button's right edge is at 200. Alongside this, the hosting view gets its own updated expectations. Growing children share what the fixed ones leave, the least flexible first, and content taller than the bounds stands at the top and scrolls. Panels and the pointer and wheel handling are also touched, and they get new tests of their own.

The tests should pin down the spacing of 8, the label gap of 3, the button inset relation, and the positions of the end-aligned buttons. All of these should be expressed through measured sizes, not literal font metrics.